The sign-in now sends a state value to Microsoft's authorize page and should only accept a redirect that brings that same state back. The end-to-end journey's fake Microsoft ignores state: its accepting and refusing pages send fixed redirects. Those journeys must keep passing by echoing the state. There must also be a way to play a page that sends its own code with no state. That page should get "Connexion refusée : réponse de Microsoft inattendue." in the sign-in box.

Today `accept_sign_in` routes the authorize path to a fixed HTML page whose script replaces the location with the redirect page plus `code=journey-code&lc=1036`. `refuse_sign_in` routes a fixed 302 whose Location carries `error=access_denied` and a description. Neither looks at the request, so neither can return the state that `authorize_url` now appends last. Once the program checks state, both journeys would probably fail with the "unexpected response" message instead of the one each test expects.

For the accepting page, the state is only known in the browser, so the script reads it with `new URLSearchParams(location.search).get('state')` and appends it. The refusal is a server-side 302, so it has to be built per request. I route a handler that takes the `Received` request and reads the value with `state_of(request.path)`, which the login window tests also use. The injected case needs the same scripted page as accepting, but with a bare `code=injected-code` and no state. So I factor the page into a private const helper, `page_redirecting_with`, which takes a script expression for the query rather than a literal string. Then the accepting page can compute the state in the browser.

Beyond this file, the header has to declare `inject_sign_in` and the helper. The journey refusal test becomes parameterized over the two answers. The first is Microsoft's refusal with its `access_denied` message. The second is a code without the state, with the unexpected-response message. In both, the test should pin that the error box shows the message, the button is enabled again, and neither the status nor the main view is displayed.